The KAVIpcBlock header and its unit test do not follow one consistent layout. Trailing comments sit two spaces after the code. The `public:` and `private:` labels are flush with the class keyword. A template member declaration is split over two lines. The columns in the test's field table line up unevenly. Anyone who runs the project's formatter on these files gets a pile of whitespace-only churn that buries real edits in review. I want both files laid out the way the formatter produces them, so later changes show only meaningful differences. Behaviour must stay exactly as it is.

Both files compile and behave correctly today. The only issue is layout. In the header, the `public:` and `private:` labels sit at column zero while members are indented four spaces. The comments on the `Field` enumerators and on `kNone` are two spaces from the code and aligned to a wide column. `UpdateLowByte` puts its `template <typename NewLowByte>` line apart from the declaration. The test has the same two-space comments in its expected byte array and after the closing namespace brace. Its offsets table is aligned inconsistently, because `{KAVIpcBlock::kBlockVersion, 16},` is longer than the entries around it.

The target style is probably what the project's formatter settings ask for. That means one space before a trailing comment, access labels indented two spaces into the class, and short template declarations kept on one line with the function. I will bring the files in line with that output rather than hand-tune them. A hand-picked layout would just be rewritten the next time someone formats the file, and the churn would come back. I will not touch names, values or the order of anything.

Some details need care. The enumerator comments have to be realigned as a group, one space after the longest entry (`kBlockVersion = 16,`), not just shifted individually. In the test's field table the second column has to line up after the widest first-column entry. So `kHolderId`, `kRequesterId` and `kRefuseFlag` each gain padding, while the `kBlockVersion` row keeps its single space. The byte values in the expected array must stay exactly as they are. Only the gap before each comment changes.

No logic moves, so no new test is needed. The existing tests already pin down the behaviour that matters: the little-endian offsets, the bytes `Initialise` writes, `Zero`, and compare-and-set. I will rebuild and run them to confirm that the reformatted expected array and field table still match. Other files in the project probably have the same drift and may need the same treatment. That is a separate sweep and still needs a look.